In the function that builds a note's searchable text, the statement choosing how to get the visible text runs past the project's line length, which makes it hard to read and leaves it out of line with the formatter's output. It should be rewrapped to fit, with behaviour unchanged.

SearchTextOfLocked returns PageBytesToUtf8(bytes) for plain text. Otherwise it picks between two calls to VisibleText. If the process code page is UTF-8 and the bytes are fewer than two or do not start with 0xFF, 0xFE or 0xEF, it reads the raw bytes as a string_view. In every other case it first converts them with PageBytesToUtf8. It then appends the highlight comments and returns the result. The ternary is written as one long initialiser with the second branch hung under the first, and the first branch alone goes past the line limit.

I only want to break the line after the equals sign and indent both branches as a block, which is how the formatter probably lays it out. I am not splitting it into an if/else or hoisting the string_view into a variable. That would change the shape of the code for no gain. The condition, both branches and the order of calls all stay as they are, so no test changes. The existing search-text tests for UTF-8 pages, BOM-led pages and plain text should pass without any edit.